The chat service can only run chats today. It has no way to ask the current model's provider which models it offers. Users need that list to pick models. It should come page by page from the same address and with the same key as the model's chats. This should hold for Anthropic, Gemini, Qwen and Workers AI alike.

Today the service holds one client per provider family: `_client`, `_claudeclient`, `_cloudflarechat` and `_qwenService`. Gemini is the exception. It uses a process-wide singleton that every Gemini model reconfigures, so no Gemini client belongs to this service. Sending a model-list request through that shared instance could pick up another chat's key or address. So I am giving the service its own `GeminiClient`, held in a `std::unique_ptr` and built with this model's key and base address. `dropClientOf` can then reset it, just as it resets the other clients.

The new `modelListStream(cursor)` returns one JSON page from the current model's client. The cursor means something different for each provider. For Anthropic it is the last id, for Gemini the page token, and for Workers AI the page number. An empty string always means the first page. I will fail early in three cases: no model is set, a setup error exists, or the client is missing. Tests should pin the cursor mapping. In particular, an empty Workers AI cursor has to become page 1. They should also check the failure messages.